Every factor load in the transform multiply currently goes through a separate bit-reversal permutation of the buffer before the forward transform. That permutation costs a full extra pass over memory for each operand. Products should come out bit-for-bit the same without that pass.

Right now `big_to_buffer_permuted` checks for a stop request, runs `big_to_buffer`, and then, when len > 4, calls `bit_reverse_permute(len, buf + 1)`. The point is that the permuted forward transforms (`real_fft_permuted`, `real_fft_head_permuted`) can skip their own permutation. But that means every load walks the whole buffer one more time just to reorder it. With a transform that keeps its spectrum in bit-reversed order, the forward passes take natural-order input and the backward transform consumes the bit-reversed spectrum as it is. Then no load needs reordering, and `big_to_buffer_permuted` has no callers left. I'm deleting it, along with this file's include of the complex FFT header, which it was the only reason for.

Callers in the multiply code switch to plain `big_to_buffer` plus the reversed transform. The header comment describing the permuted load goes away. The buffer layout comment should name the new transform. The load test no longer checks a permuted variant, but it still has to show that threaded loads match the plain loop, guard intact, across lengths, counts and offsets. The split tests should run whole transforms through the reversed FFT so that `buffer_to_big` still matches bit for bit.